The embedded test store helper in the zu testing namespace names the store engine types as `cds::store::...`. If any namespace called `cds` is visible from inside `zu` or `zu::testing`, those names resolve to the wrong place and the helper stops compiling. It should always refer to the top-level store library, however it is included.

Today `EmbeddedStore` sits inside `namespace testing`, probably nested in `zu`. It spells `cds::store::EngineOptions`, `cds::store::Engine` and `cds::store::make_embedded_transport` unqualified, in the constructor's default argument, in `engine()`, `shared_engine()`, the `engine_` member and the constructor definition. Unqualified lookup of `cds` starts at the innermost enclosing namespace. So a nested `cds` namespace, declared here or in some header pulled in first, shadows the global one. Then `cds::store` is not found, or worse, is the wrong one. I am anchoring every store reference at global scope with a leading `::`. That is the minimal fix that does not depend on include order. A namespace alias or using-declaration would push the same ambiguity onto every file that includes the header.

The declaration and the out-of-line definition of the constructor have to change together so their signatures stay identical. The `cds::CClient::get()` call in the constructor body stays unqualified, so it probably needs a look for the same issue. A useful compile test declares an empty `zu::cds` (or `zu::testing::cds`) namespace before including the header. It should also check that `EmbeddedStore` still builds and that `engine()` returns the global engine type.